The Unicode edge-case rows in the number-input test table wrap each non-ASCII input in a one-letter helper, `u(...)`. Next to C++'s `u"..."` and `u'...'` literal prefixes, which the code around this project also uses, a call like `u("\u200f10")` looks like a UTF-16 literal. The reader cannot tell at a glance that a UTF-8 narrow string is being decoded into a QString. Give the helper a name that says what it does, so the rows read plainly. The inputs and the expected results of every row must stay exactly as they are.

Today the anonymous namespace holds a tiny helper, `u(const char* utf8)`, that returns `QString::fromUtf8(utf8)`. The data function uses it for every row, except the lone-surrogate ones, that feeds non-ASCII text into the frequency or impedance box. These rows cover the next-line character U+0085, no-break space, emoji and skin-tone modifiers, RLM/LRM/RLO marks, Arabic-Indic digits, combining and enclosing marks, full-width digits and point, the ideographic space, and "50Ω". Each row goes on to say whether the input is refused or gives "225.2" and ".56" (or "214.5" and ".54").

The helper's behaviour is fine. Its name is the trouble. In C++, `u` directly before a quote is the char16_t prefix, and `u(` with a quoted argument looks almost the same. Someone skimming `u("\u00a010")` can easily take it for a UTF-16 literal. They might then wonder whether the row tests what its name claims. A single-letter function name also hides that the path really is "narrow UTF-8 literal, decoded at run time". I think that path is the point, because these rows test what the parser does with exactly the QString a user's typed text would become.

I could rewrite the rows with `u"..."` literals or QStringLiteral and drop the helper altogether. For these escapes that would probably give the same strings. Still, it means touching every escape and every expectation for no gain in coverage, and it risks quietly changing what a row feeds in. Renaming keeps every argument byte-for-byte the same. I'll call it `fromUtf8`, matching the Qt call it wraps, and rename the parameter from `utf8` to `text`. The name then says exactly what happens. It doesn't clash with `QString::fromUtf8` because the helper is a free function in an anonymous namespace and is always called unqualified.

Some edge cases need care while rewriting the calls. The "emoji first" row splits its literal into `"\U0001F600"` and `"10"` on two lines. I keep that split and only move the continuation line to line up under the longer call. "emoji inside" relies on `\U` taking exactly eight hex digits, so that the trailing 0 in `"1\U0001F6000"` stays a separate digit. "combining acute inside" relies on `\u` taking exactly four digits in `"1\u03010"`. I must not touch those strings while renaming. The rows that build lone surrogates with `QChar(0xD800)` and `QChar(0xDC00)` never used the helper and stay as they are. So do the ASCII rows like "10MHz", "point alone" and "vertical tab first".

Some lines get longer, such as the "emoji after" row with two calls. The formatter may want to rewrap those. I'll let it re-align the `<<` continuations and leave the row content alone. The helper is file-local, so no other file needs a change. Nearby code elsewhere is getting a similar clarity pass on names that read ambiguously, so this fits the direction the project is already taking.

No new test is needed. The table itself is the check: after the rename, every row must still carry the same name, the same two inputs, and the same expected pair. The suite should pass exactly as before. If a row's expectation changed, that would mean an escape was altered by mistake. Each full-width, bidi-mark and combining-mark row should still be refused or accepted exactly as it is now.